Loading a large table spends too much time turning each UTF-16 text value into UTF-8. The loader also cannot tell how a connection's driver behaves, and it needs to. It should know whether the connection string asked the driver for UTF-8 narrow text (ClientCharset=UTF-8). It should also know whether the driver is FreeTDS, which returns some values in forms of its own and reports its name oddly. With that knowledge it can read dates, times, offsets and decimals correctly, so values at the edges of their types keep exact text in the grid and in generated statements.

Right now appendFromSqlWide walks the UTF-16 units, joins surrogate pairs, and for unpaired surrogates either keeps them or turns them into U+FFFD. Each resulting code point goes through appendCodePoint, which calls push_back once per output byte. This runs for every text value of every row, so the repeated capacity checks and possible regrowth add up on a large table. I want to grow the string once per call and write the bytes through a raw pointer. The bound is simple: a single UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. A kept lone surrogate and the replacement character both need three. So I resize to start plus 3 × length, write in place, and shrink to the pointer at the end. ASCII is the common case, so I test c < 0x80 first and skip the surrogate checks for it. The multi-byte branches share their final continuation byte. Once that is inline, appendCodePoint has no callers left, and I remove it.

The second need comes from the loader. The ReadKind set is moving from text-reformatted date/time reading to structures: Date, Time, DateTime and Offset. To do that well, the loader has to know two facts about the driver. One is whether SQL_C_CHAR text is UTF-8, which is true when the connection string sets ClientCharset=UTF-8. The other is whether the driver is FreeTDS. Connection computes both in open(), exposes them as narrowTextIsUtf8() and driverIsFreeTds(), and clears them in close(). Statement copies them in its constructor, so code holding only a statement can ask. Probably the reader code that picks the C type per column is where these get used, and that still needs a look.

For the charset, I scan the connection string as key=value pairs separated by semicolons. The key is lowercased in ASCII. A value starting with a brace runs to the matching closing brace, where "}}" is an escaped brace. Without this, a password containing ';' or '=' would desync the scan and could produce a false match from inside a secret. I compare the lowercased value against "utf-8". If the key appears more than once, the last occurrence decides, since each later match overwrites the result. A string with no '=' left simply ends the scan.

For FreeTDS, I ask SQLGetInfoW for SQL_DRIVER_NAME and look for "tdsodbc" in the lowercased result. That matches libtdsodbc.so and tdsodbc.dll. FreeTDS reports the returned length as 0, so I pass nullptr for it and count units up to the terminator instead. The buffer is zeroed, and the length I pass to the driver is two bytes short of the buffer, so a terminator always fits. The scan also stops at the buffer's size. Lowercasing goes through the same small asciiLowerCopy helper I use for the connection string; I don't want locale-dependent tolower here. If SQLGetInfoW fails, the flag stays false.

I considered detecting FreeTDS from the connection string's Driver= key. But DSNs hide the driver, so asking the driver itself is more reliable. Elsewhere, the sort order should stop matching the sqlType string "datetimeoffset". Instead it can look up the SqlType and check that its read kind is Offset, so the instant ordering follows the same table the loader uses.

For tests, the edge-values fixture should pin down the text forms end to end. That covers datetime's 1/300 s steps as .003, .007 and .997, first and last days, negative-minute offsets, 38-digit decimals, money extremes, and "<null>" for NULLs. Direct tests of the conversion would also help. They should cover mixed ASCII, two- and three-byte characters, a surrogate pair, and lone high and low surrogates in both modes, and check that output already in the string is kept. A test for the charset scan should cover a braced value containing "}}" and semicolons, mixed-case keys and values, and a repeated key.